The TLS engine allocates far more than it needs to on its hot paths. Every record it decrypts or encrypts clears its scratch buffers, giving back their memory and taking new memory for the next record. Every handshake flight heap-allocates a fresh buffer and frees it afterwards. The handshake transcript grows a little at a time, message by message. We want the engine to keep and refill its working storage across records, flights and handshakes. Plaintext it stops holding must still be wiped. Output and error behaviour must stay exactly as they are today.

Right now UnprotectRecord calls plain.Clear() before each record, and ProtectRecord calls out.Clear() on protectScratch. As I understand ByteString, Clear gives back the heap block, so the next record of any size allocates again. The AEAD path then trims the TLS 1.3 content-type byte with plain.Resize(end - 1), and the CBC paths fill plain with Set. On the sending side, innerScratch.Set copies the TLS 1.3 inner plaintext. Flights are the same story: BeginFlight deletes the previous WireBuffer and news a fresh one with std::nothrow, and FlushFlight sends it and deletes it. The transcript, handshakeMessages, gets PutBytes calls one message at a time with no size hint.

My fix is to keep the blocks. The string type gains Truncate, which shortens the content, keeps the storage, and wipes the cut-off bytes when the string wipes. With that, the scratch buffers become Truncate(0) followed by Append. The content-type trim also becomes a Truncate, which cannot fail, so it no longer needs TORNELL_TRY. I am also moving recordScratch and innerScratch to SecretBytes. Once blocks persist, the plaintext left behind has to be wiped when it is cut off rather than left sitting in the buffer. One alternative the code suggests is Resize(0), but its effect on storage would need checking, and Truncate states the intent directly.

For the flight, I am making the WireBuffer a member. Reuse() keeps its own block, but when a copy still shares the bytes it lets go of them and leaves them to the copy. I reserve kHandshakeRoom, 4096 bytes, up front. Because there is no longer a pointer, I need an explicit state: idle, collecting or sending. FlushFlight sets kFlightSending around RawSend. If the owner's callback re-enters and calls BeginFlight, that call returns without touching the buffer while it is being sent, so records go out one by one, as they did before when allocation failed. SetDefaults has to respect the same rule, and only resets to idle when not sending. The destructor no longer deletes flight.

SendRecord gets a fast path. When collecting with logPackets at zero, there is nothing to trace, so I reserve room for the header plus payload first and then put both straight into the flight. Reserving first means a failure leaves no half record in the flight. The existing path that builds a whole record stays for tracing and for direct sends. SendRecordBytes now tests flightState instead of a null pointer.

For the transcript, SendHandshakeMessage goes through AddToHandshakeMessages with flag 1. That function reserves kHandshakeRoom while the transcript is still below half that size, so early messages land in one block. The Reserve results in BeginFlight and AddToHandshakeMessages I ignore with (void), because a failed reserve there only means the buffer grows as it goes. The settings lists move to an inline string type, and CopyFrom needs a look so that it assigns them with the right type.

The tests should pin down several things. Bytes put after a Reserve must stay in the same block, with Data() unchanged and the content and position correct. Reuse must keep its own block, reset length and position, and must not disturb a copy's bytes when later puts follow. Truncate must shorten the content and keep the capacity. The engine still needs handshake tests to confirm that the wire output is unchanged whether or not tracing is on.